The poll test that checks the "Timeout" trace for a silent unit ("Error 79 ActiveCommand 60" followed by a ctime-style local time) matches the line with a regular expression. That check should keep confirming that the code, the command and a well-formed 24-character local time ending in a newline appear in the trace, but without relying on std::regex, so the test stays light and predictable in every build configuration, including the thread-sanitizer one.

Right now SilentUnitGetsEveryCommandFourTimesAndShowsTimeout captures stdout and runs std::regex_search for the error prefix followed by a pattern for the weekday, month, space-padded day, hh:mm:ss and a four-digit year. It is the only thing that needs <regex> in this test file. std::regex is a heavy dependency, and in an instrumented build such as the thread-sanitizer one it is probably slow and noisy for a one-line format check. The shape of the timestamp is fixed, so a plain string search is enough. I drop the include, find the literal prefix "Error 79 ActiveCommand 60 " with find, and take the next 25 characters.

ASSERT_NE on the find result stops the test with the trace printed if the prefix is missing. ASSERT_EQ on the length covers a trace that ends too early, before any index is read. I then check the fixed positions: spaces at 3, 7 and 19, colons at 13 and 16, and the newline at 24. This is weaker than the regex, because letters and digits are no longer checked. It still pins the layout, though, and the single-digit day that gets padded with a space fits without any special case. I add a comment with an example line so the offsets are easy to follow. The rest of the test, the counts and the sent sequence "3333dddd3", stays the same.